Two problems with moving images into directories. A real file whose name contains a '<' (for example "a <été>.jpg") is treated as a pasted or cut picture rather than a file, so it cannot be handled like other files. Also, when undoing a move fails because another file has taken the old place, the move is forgotten. Once that place is free again, undo should still put the file back.

Right now is_file_name rejects any name that is empty or contains '<'. That test is meant to exclude the "<clipboard>" and "<cut>" placeholders, but it also catches real file names that contain the character. The same ad-hoc test is copied into the additional collage, the collage print editor and C_Image::is_file. I want one shared check in Image_file_name that all of them call, so they cannot drift apart. It probably recognises the placeholders themselves instead of any '<'. The helpers here then just delegate to it. A test should move a file whose name contains '<' and '>' using the digit keys.

In undo_move, the last target/source pair is removed from undo_targets and undo_sources before anything is tried. If File_path::transfer_file fails because a file now sits at the source, the user is asked UNDO_FAILED and may explore, but the pair is already lost, so a later undo cannot retry it. I'll wrap the removal in a small lambda and call it only in two places: on success just before start_timer, and when the target no longer exists, since that move can never be undone and should not block older ones.

The test should check that after the failure the pair is still listed. After the newcomer is deleted, the next undo key should restore the original contents and empty the target. The list should then be empty, and no second question should be asked.